Every login checks each schema upgrade step one at a time, each in its own transaction and with its own prepared query, even though the steps are nearly always already done. Logging in should ask whether the steps are done in a single round trip, so logins stay fast as more steps are added.

Right now `SchemaUpgrade::run` walks the steps and calls `isDone` for each one. That means a transaction and a prepare per step, and every login pays for all of them even when nothing needs doing. I want one read-only transaction that asks all the `done` queries in one statement. Each query gets wrapped as "select i from rdb$database where exists (...)", the pieces are joined with "union all", and the indices that come back mark which steps are done. The per-step transactions for the DDL stay as they are, so a step that fails still leaves the others in place.

Wrapping the queries in exists(...) puts a new rule on every `done` query: it can have no order and no trailing ";". The doc comment on `SchemaStep` has to say this, and I probably need to go through the existing `shopSteps` queries against it. The new check needs to handle an empty step list, and it should ignore any index that falls out of range. A test should cover a mix of done and pending steps coming back correctly in one statement, and an empty step list.